Several of the flasher test files each define their own small helper that builds a simulated board config, and their own helper that counts logged command frames starting with a given prefix. These copies have drifted: each takes different arguments with different defaults. I want one shared way to build a board config and one shared frame counter, used by all these tests, so the helpers cannot drift further and new tests do not copy them again. What the tests check must not change; every assertion should mean exactly what it means today.

In this file, the Byte Edit, Run User Code and Serial Test tests each start from a `FlashRig` built with a local `Board(int chipType)`. That helper fills a `sim::BoardConfig` and sets only `chipType`. Next to it sits `Count(log, prefix)`, which runs `std::count_if` over the command log and keeps lines where `l.compare(0, prefix.size(), prefix) == 0`, so it counts lines that begin with the prefix. The tests use it to check how many erase frames ("0B", "0B 03 80", "0B 04 00") went out after a mark.

The other test files I am touching repeat both helpers, with different signatures. The upgrade tests take a password and a security byte, both defaulted. The change-password tests take a password with no default, plus security. The external-flash tests take security and a crystal frequency that defaults to 11.0592. `Count` is copied word for word each time. It is the same logic in four forms, and in anonymous namespaces, so nothing makes them agree.

I am moving both into the shared `test` namespace that already holds `FlashRig`, as `BoardOf` and `CountFrames`, and pulling them in with using-declarations like the existing `using test::FlashRig`. I considered keeping one local `Board` per file but shaped the same everywhere. That still leaves copies to drift. I also considered an overload set that mirrors each old signature, but the old forms already conflict on whether the second argument is the password or security. So the shared builder takes positional arguments, chip type first, and the second argument is what the upgrade and password files pass as 0 (probably the security byte). The password comes after it. Call sites that care about the password spell out all three, as in `BoardOf(2, 0, "old")`. Here only the chip type matters, so `BoardOf(1)`, `BoardOf(2)` and the rest stay short, and `FlashRig e(BoardOf(3), kExternalMemory)` keeps its second argument.

The risk is in defaults. Anything a test leaves out must get the value the old local helper gave it. That means an empty password, security 0, and the 11.0592 crystal the external-flash file relied on. I still need to check that the shared builder keeps that crystal default, or that the plain `BoardConfig` default already matches it. If it does not, the ATypeLow timing and detection tests could change quietly. `CountFrames` has to keep plain prefix semantics and not match whole frames. "0B" must still count every erase frame, which is why `ReplaceRewritesOnlyTheSectorsTheBytesFallInto` can expect 1 for both "0B" and "0B 03 80" in one log.

Other changes follow from this. Every file that had its own copy now uses the shared ones, and the old definitions go, or they would shadow the shared names or leave dead code. Once `Count` is gone, a file may no longer need `<algorithm>`. But the change-password test still calls `std::find_if` directly, so I have to check the includes file by file rather than strip them everywhere. The shared header needs its own includes for the log type and for `count_if`.

For testing, the existing suites are the check, because no assertion changes meaning. Every expected count, status string and block comparison should hold exactly as before. It would also help to give the shared helpers a small test of their own. It should confirm that `BoardOf` with only a chip type gives empty password, zero security and the expected crystal. It should also confirm that `CountFrames` counts by prefix, returns 0 on an empty log, and counts a short prefix such as "0B" across longer frames.